The main window's public handlers still carry the design's control_event names: Form_Load, Option1_Click, Check1_Click, HScroll1_Change, MenuFileOpen_Click, MnuOpenServerLog_Click, MenuFileExit_Click, WriteCSVFile_Click, WriteTLMFile_Click and MnuInfo_Click. The tests call these directly. A reader of a test line such as form->WriteTLMFile_Click() has to know the form design to work out that it writes the telemetry report. The handlers should be named for what they do. Each should still point back to the design handler it corresponds to, so that the link to the design is kept. Behaviour must not change.

Today the Form1 header declares its handlers under the design's names, and the header comment says so outright: "Handlers are named control_event after the design." The file-command tests use those names directly. They call Form_Load in setup and in SetImagePath, MenuFileOpen_Click to open captures, MnuOpenServerLog_Click for the server log, and WriteCSVFile_Click and WriteTLMFile_Click for the exports. SaveScreenshot already has a plain name, so the tests read unevenly. Some calls describe the action and others name a control. Nothing is broken. The need is readability, and the tests are where that cost shows most, because each call site is meant to read as a user action.

I'll rename each handler to the action it performs:
- Form_Load becomes ReadStartupFiles, since it reads captions, the screenshot folder, conf.ini and the limits files.
- Option1_Click becomes SelectChannel.
- Check1_Click becomes ShowBarsAsChecked.
- HScroll1_Change becomes ShowScrolledRecord.
- MenuFileOpen_Click becomes OpenCaptures.
- MnuOpenServerLog_Click becomes OpenServerLog.
- MenuFileExit_Click becomes ExitProgram.
- WriteCSVFile_Click becomes WriteCsv.
- WriteTLMFile_Click becomes WriteReport.
- MnuInfo_Click becomes ShowAbout.

Each declaration gets a trailing comment naming the design handler it stands for, so anyone comparing against the form design can still map one to the other. I'll also rewrite the header comment: the window builds controls and forwards events, and handlers are named for what they do. I considered keeping the old names as thin aliases. I'd rather not, because two names for one action is exactly the confusion I want to remove, and every caller is inside the project.

The control objectNames do not change: "MenuFileOpen", "MnuOpenServerLog", "Text4" and so on. Tests find widgets by those names, and the layout table uses them. Only the C++ member functions change. In BuildMenus the add() calls bind actions by member pointer, such as &Form1::OpenCaptures and &Form1::OpenServerLog. Those pointers must follow the renames, and so must the exit and info entries and any connect() for the option buttons, the check box and the scroll bar. Those connects probably live in main_window.cpp and main_window_chart.cpp and still need a look. The commands file is getting some tidying at the same time: Message now goes through a shared Text helper, and StoredPaths uses Utf8. Those edits sit alongside the renames but are not part of them.

On the test side the edit is mechanical. The file-command tests and the untrusted-files tests each switch to the new names at every call site. There are no compatibility shims, so any call I miss fails to compile, which is the check I want. No test's expected values change. The filters, the kTooManyFiles message, "no input file", the "has been written" status lines and the record counts all stay as they are, which confirms that behaviour is untouched.

Edge cases are few, because this is a pure rename. One is SetImagePath, which re-runs the startup read after writing conf.ini and must call the renamed function. Another is the untrusted-files conf test, which does the same. I also want to check that SelectChannel keeps its documented contract: a user's click runs it, and setting a button from the program does not. Renaming must not accidentally rewire it to a toggled signal.

What the tests should pin down stays the same. Opening captures in the order the user picked them, refusing too many files, and loading beyond capacity with a skipped-packets note keep their existing checks. Writing the CSV and the report next to the input file must still succeed, and with no input file there must still be "no input file" and no files written. All of this now runs through the new names. Because every old name is gone, a successful build of the test targets is itself evidence the rename is complete.